Several tests each carry their own copy of a hard-coded /usr/bin/python3 path and an inline zipfile script. They use it to build archives our writer won't make, such as names differing only in case. The copies drift apart, so the interop tests and these tests should share one Python location and one way to make such archives.

Today three tests each declare "/usr/bin/python3", skip if it is missing, and pass an inline zipfile script to runProcess. Two of those scripts are identical and write each name as its own contents. The restore test in the Qt suite uses a variant that pairs names with separate data strings. The interop header has its own Python constant, which carries the comment about Debian's python. I want one path constant, DebianPython, declared next to runProcess, and the interop Python constant should derive from it. I also want one helper in the shared test utilities that writes one stored entry per name, each holding the name itself.

I choose the name-as-content form over the pair form because it covers two callers unchanged. The restore test only needs the entries to be distinguishable, so its expected contents become "notes.txt" and "a*.txt". Its checks of the user's own files ("mine", "my ab") stay the same. The skip checks remain at each call site, now testing DebianPython. Each test should still assert exit code 0, and the entry-maintenance test the exact stored names.